A packing count over a big puzzle can run for hours or days. If it is stopped part way, because the machine restarts, the user interrupts it, or it is killed, everything counted so far is lost and the next run starts again from task zero. The count should be able to keep what each finished task found, so that a stopped run can be picked up later. The resumed run should search only the tasks not yet done and end with exactly the sums an unbroken run gives.

Today CountPackings builds the task list, picks this share's tasks with i % shardCount == shardIndex, searches them on `jobs` threads and adds each task's TaskCount into CountSums in task order. TaskCount lives in the engine's anonymous namespace, and nothing outside ever sees a per-task result. I want the app to keep those results on disk, so TaskCount has to move into the header. I'm adding an abstract TaskJournal with three calls. Begin gets the task total and taskFingerprint, so a stored journal can refuse a list that differs. Done hands back a stored count. Finished records a new one. Both Begin and Finished return a bool that can stop the run. Tasks are named by their index in the whole list, not in the share, so shards stay unambiguous. All calls come from the calling thread, so a journal needs no locking.

The journal is an optional trailing pointer that defaults to null, so existing callers are unchanged. Stored counts are added through the same AddTask path, and the rest go to RunTasks. A count that overflowed is not handed to Finished, and it stops the run. The searchers ignore the stop flag today. I'm wiring it into ListTo so that a run stopped by the journal does not grind on through long tasks whose results will never be taken. A stopped run returns partial sums, and the doc comment should say so.

The test should use an in-memory journal on one share of a real puzzle. It should check that Begin sees whole.tasks and the fingerprint, and that an early stop gives smaller sums. It should check that no task is recorded twice and that only indices in the share are kept. Finally, a run with every task already kept should give the same four sums as an unbroken count.